When a database statement fails, the message shown to the user contains the raw SQL text after the explanation. Users should read only the cause in plain words. The statement and the engine's own error text should still be recorded somewhere a developer looking into the failure can find them.

Today several failure paths in the connection code append the SQL to the exception text before throwing ErrorBaseDatos. This happens in preparada when prepare fails, in correr when the bound-value count is wrong or exec fails, and in copiarTabla on a failed prepare. The cause is therefore followed by a newline and the statement, and whatever shows the exception puts the SQL in front of the user. I want to take the statement out of the message but keep it available for diagnosis. I'll do that with a small helper next to enUsoPorOtro, anotarSentencia, which writes the failure text and the statement to a Qt logging category, "zeagron.sql", at debug level. Debug output can be enabled per category without touching code. Carrying the SQL in a separate exception field would need every catcher to change, so I'm not doing that.

Each call site logs first and then throws without the statement. preparada and correr log the describir text; copiarTabla logs e.text(). The count-mismatch message in correr loses its trailing SQL, and the same text is both logged and thrown. While I'm here, ultimoId should throw explicar instead of describir so it reads like the others. Tests should check that the thrown message no longer contains the SQL and that a debug entry under the category carries it.